Window tests need a live browser, but the test runner only sets an environment variable for a private profile and creates the QApplication without preparing the embedded browser. Tests must run under a throwaway browser profile, with the browser set up the same way the real program sets it up.

Today the test main does three things in order: it creates a QTemporaryDir, exports its path as MEVRA_PROFILE_DIR, and constructs QApplication before calling InitGoogleTest. The program's own main now calls BrowserControl::PrepareApplication() before it constructs QApplication, probably because the web engine requires setup before the application object exists. The test runner has to do the same. It also has to point the browser's profile storage at the temporary directory through BrowserControl::SetProfileStoragePath instead of the environment variable, so the browser code is the one place that decides where profile data goes. I still need to check that nothing else reads MEVRA_PROFILE_DIR.

The ordering matters. The profile path and the preparation both have to happen before QApplication is constructed. I also move InitGoogleTest to the top so gtest flags are consumed before anything else uses argc and argv. The QTemporaryDir has to outlive RUN_ALL_TESTS, and as a local in main it does. A window test that creates the main window should run without errors and leave the user's real profile untouched.